In the file-dialog test, the folder-dialog case carries its own copy of the code that waits for the dialog to finish listing and then closes it. Every other case uses the shared helper. That duplicate can drift from the others, and it checks for a missing dialog differently. The folder case should wait and close the same way as the rest, while still waiting on the backups folder rather than on the database file.

Today `cierraDialogo` schedules a zero-delay singleShot. It finds the active modal QFileDialog and returns if there is none. Otherwise it runs an optional `antes` hook, waits with `esperaListado` for `nombre` (the database file) to appear, and rejects the dialog. Case 3 opens a folder dialog, which lists folders only, so it can never see the database file. That is why it hand-rolls the same timer with "Respaldos" as the name. It also calls `esperaListado` with a possibly null dialog and only then checks `d` before rejecting, which is unlike the helper's early return. I want one path.

I'll give the helper a second, defaulted parameter: the entry to wait for. An empty entry falls back to `nombre`, so existing callers keep their behaviour. The lambda has to capture `entrada` by value, like `antes`, because it runs after the helper returns. Case 3 then passes an empty hook and "Respaldos". With no dialog, `listado` now stays false instead of taking whatever `esperaListado` returns for a null dialog, so the `listado` check should still catch a failure. This is probably tied to the listing-model changes elsewhere, which the test exercises.